Right-clicking a pane header always opens the window menu at the window's top-left corner, not where the click happened. The menu should open under the mouse, and the keyboard context-menu keys (Menu, Shift+F10) should be recognised so keyboard users can open it too.

Right now TWindowMenu::Popup always calls fMenu->popup at fWindow->mapToGlobal(QPoint(0, 0)). The main form wires each header's customContextMenuRequested straight to Popup. That signal carries a widget-local position, and Popup ignores it, so the menu appears at the window origin. I want a PopupAt(globalPos) that takes a global point, and Popup becomes a thin call to it with the old origin, so existing callers keep working. The header connection then changes to a lambda that maps pos through header->mapToGlobal. Mapping has to happen on the caller side, because only the caller knows which widget the local point belongs to.

I also want a static IsMenuKey(const QKeyEvent*) so key handlers share one test. It accepts Key_Menu with no modifiers, and F10 with exactly Shift. KeypadModifier is masked off first, the same way the redo-key check does it. Which widgets call IsMenuKey still needs a look. A test should check that Menu and Shift+F10 match, and that Ctrl+F10 and a plain F10 do not.